Degree/radian conversion and the (cos, sin) pair helper are duplicated across several files: camera parameters, the relocator engine, the viewer camera, and the reader and writer. Each copy has its own constant. I want one shared definition so the copies cannot drift apart, with tests pinning the behaviour.

Right now CameraParameters.cpp defines its own anonymous-namespace radiansPerDegree as M_PI / 180 and a setPair that writes cos and sin of a degree angle into two doubles. setOrientationFromAngles calls setPair for pan, tilt and roll. RelocatorEngine has the same setPair but with a literal constant. ViewerCamera computes the pairs inline. The reader and writer use constants from the Kpz01 namespace, and the reader a local degreesOf based on atan2. The same thing is written several times with slightly different spellings, so it is easy for one copy to change and the others not.

I'll include a single Angles.h that provides radiansPerDegree, degreesPerRadian, radiansFromDegrees, degreesFromRadians, setAnglePair and degreesOfPair. Each file will use these in place of its local copy, and the constants in the Kpz01 namespace go away. In this file, setOrientationFromAngles keeps writing euler pairs at offsets 0, 2 and 4 and setting EulerValid. A test should check that the constants equal M_PI / 180 and its inverse. It should check pairs at 0, 30, −90, 135 and 180 degrees within tolerance, and that converting there and back returns the input.